Many forms repeat the same widget boilerplate. This includes text-only toolbar buttons with a minimum width and a rights tag, and the Save/Cancel button rows that turn off auto-default and right-align the buttons. In this client form and its sibling forms, each copy is hand-written and can drift. The wanted outcome is one shared way to build these pieces, so every form looks and behaves the same and later fixes land in one place.

In this file, the anonymous `Tool` helper builds a QToolButton from scratch. It sets the text, makes it text-only, gives it a minimum width of 64, tags it with the right when nonzero, and adds it to the bar. `TEditClientInfoFrm` then builds its Save/Cancel row by hand: it turns off auto-default on both buttons and puts them in a new QHBoxLayout after a stretch. The level, supplier, category, other-set and trans-reckon forms repeat the same code with small differences, such as a width of 72 in the level form. I am putting this into shared helpers in `tool_bar.h`. `AddBarTool` takes the width as a parameter so each form keeps its own size, and `ButtonRow` takes an initializer list of buttons.

I am keeping `Tool` as a thin wrapper, so the call sites in this file stay as they are. The helper must keep the exact behaviour: the tag is applied only when `right` is nonzero, auto-default is off, and the stretch comes before the buttons. A test should check that the minimum width, the tag, the tool button style, and the button order and alignment in the row all stay the same.